Tests that share one server across all their cases have no good place to shut it down. By the time anything runs at process exit, the test environment may already have killed the bus and Xvfb and removed its folders. Shared servers need to stop cleanly first, while everything they depend on still exists.

The environment's destructor stops the Xvfb and bus processes. It then removes the root folders unless VORNIK_KEEP_TEST_DIRS is set. A test that starts a server once for all its cases has no hook that runs before this. If the server is stopped in a static destructor or left to die, it may find its bus gone and its folders deleted, and its own log or state files under serviceFolder() or the root may vanish mid-write. I want callers to register cleanup with the environment itself. I'll store std::function steps in a vector and run them in reverse at the very top of ~TestEnvironment, before stop(m_xvfbPid).

Reverse order matters. A server registered later may depend on one registered earlier, so the newest must go first, the way destructors unwind. Steps run only once and only from the destructor. Nothing guards against a step that throws, so a step should not throw. A test should register two steps that record their order and check that the bus and folders still exist when they run. It should also check that the order is newest-first.